The meshing picture can only be set up from the calculated pair's defaults. Callers need to redraw it for other profile-shift coefficients at the picture's centre distance, and get the contact entry, pitch-point and exit angles of gear 1. An impossible centre distance must be reported, not drawn.

Today this header declares only SetAnimationAngles, which fills the default picture values from the calculated pair. The step that turns a set of profile shifts into drawn tooth data is not exposed, so nothing outside can redo the picture when the user changes the shifts or the centre distance. I'll declare confgraf taking PairArray<Extended> of shifts. That needs foundation/types.h. SetAnimationAngles then takes the mean finished shifts, sets a_pic to the pair's centre distance and calls it. This stays the last geometry step, and the default and user-driven pictures share one path instead of two copies.

Edge cases matter. If a_pic is zero, the transverse pressure angle is used as is. If the cosine ratio from a_pic falls outside 0 to 1, confgraf adds "Error  : confgraf" and returns early. With a machining allowance, the root is drawn at the pre-machining shift. Tests should pin the error message for an impossible a_pic and check that phi_e ≤ phi_c ≤ phi_a on a normal pair.